The data for each input field is scattered. Start-up hard-codes each Label1 caption by index and each default value by field. Loading a job copies the site fields one `if` at a time. The double-click editor picks the unit string with its own switch. Anyone adding or changing a field has to find and edit all of these places, and they drift apart easily. I want captions, start-up values with their decimals, job-file fields and the editor's unit to come from the field table, with the same results on screen as today.

Today `Form1::avvia` fills `stato.label1` by literal index. For example, 18 is "B " plus the length label, 22 is "fd " plus the stress label, 27 is "Ta [sec]" and 5 is "Wa tot." plus the force label. It then writes each start-up value with its own line: B, L, t, gamma, fd, E, Z and H scaled by the matching unit factor, W as 0.0008·500·300·12 times the force factor, qa as the literal "2", and T1 computed and written with two decimals when the job file gives none. `applica_lavoro` has six near-identical statements for lon, lat, suolo, St, VN and Cu. `Text1_DblClick` maps the field's family to one of three unit strings and rejects everything else through `default`. None of this comes from `kTabellaCampi`, even though that table already knows each field's family, so the numbers, captions and units live in several places at once.

My plan is to move that knowledge into the table. Each `DatiCampoForm` gets an optional `Predefinito`, which is a base-unit value plus `decimali`, where -1 means general formatting. It also gets the Label1 index it captions, with -1 for none, and the caption text. `avvia` then becomes one loop. The caption is the text plus `unita.etichetta(famiglia)`, and the value is `valore * unita.fattore(famiglia)`, written general or fixed as the entry says. For that I add `fattore`, `unita` and `etichetta` on `Unita`, each switching on `Famiglia`. For `nessuna`, `volume` and `momento` they return 1.0 or an empty string, so captions like "Ta [sec]" carry their whole text in the table. The report's input tables can be built from the same table through `RigaRelazione`, which is the other place that repeats the same field data.

A few cases don't fit the loop. T1 is skipped there because start-up writes it only when the job file gives none. That branch stays, but it reads its value and decimals from the T1 entry instead of computing them inline. W is not a field default of its own. It is the product of the gamma, B, L and t defaults times the force factor, so I compute it from `dati_campo(...).predefinito->valore` of those four. Those four must therefore always have a `Predefinito`, or the dereference breaks. The caption at index 34, "fe" with the stress label, doesn't match a single table entry here, so I leave it as a separate line.

For `applica_lavoro` I'll use a small table, `kCampiLavoro`, pairing each `Campo` with a pointer to the optional member of `DatiLavoro`. That turns six statements into one loop, and a new job-file field becomes one more row. The T1 handling with `text::rounded` to 4 stays as it is.

In `Text1_DblClick` I replace `default` with every enumerator listed explicitly. Then a new family makes the compiler warn instead of being silently rejected. The unit string comes from `lavoro.unita.unita(d.famiglia)` after the switch, and the switch only decides accept or reject. The editor still accepts only lengths, specific weights and stresses.

The risk is in reproducing today's output exactly. The table entries need the same caption text, with the same spacing; the old "Wa tot." has no space before the unit. They also need the same label indices and the same formatting: qa must still read "2", and T1 must keep two decimals and the same value as before. A test should check every Label1 caption and every start-up text against the current strings under at least two unit systems. It should also check that W equals the product of the four defaults, and that T1 is written only when the job file lacks it. `applica_lavoro` should be tested to copy each of the six fields only when present. Double-click should be tested to return false for force, volume, moment and unitless fields, and to set the right unit string for the other three families.